Loading a large texture with a full mip chain costs too much memory. The loader holds a second level beside the one it halves, and where the GL context can be lost, every uploaded level is also kept in the program's memory. On memory-tight targets this peak can be too high. The loader should be able to make each next smaller mip level without doubling its memory, and the results must stay identical to today's box filter.

Today box_filter_half builds the next level by calling resample into fresh storage. That means while the loader steps down a chain, the source level and its half are alive together. For a power-of-two chain every side is even or 1. Output pixel (x, y) reads source rows 2y and 2y+1 (or row y when the height is 1) and columns 2x and 2x+1 (or 0). Its index y*out_w + x never passes the first source pixel it reads, so walking forward I can write over pixels already read. I can then shrink the vector with resize, which leaves the capacity as it is. For odd sides other than 1, the middle pixels are shared and that argument breaks, so I fall back to box_filter_half. A 1×1 level is returned as it is.

The rounding must match resample exactly. That means summing each channel over 1, 2 or 4 pixels and rounding half up by shift. A test should compare the in-place result against box_filter_half on random pixels. It should cover sizes like 8×4, 4×1, 1×8, 2×2 and 16×16, plus an odd 6×3 that takes the fallback. Separately, the GL texture stops keeping level copies itself and hands them to the host. The ES staging path converts in bands of rows instead of whole levels. The loader's use of the new call still needs a look.